The exchangeable-shift listing shows a "処理中・・・・" busy message while it rereads the month and builds the list. Only the normal paths take that message down. If building the list fails partway, or the listing ends some other way, the message can stay on screen over the workbook. The message should always go once the work ends, and it should be gone before the ID error box or the list window appears. The list window's buttons and list clicks should also be handled the same way as in the other manual forms.

Today `交換可能勤務一覧表示` loops on the prompt and shows the splash through `DspSplash` before it calls `月再読込`. Every exit has to clear it by hand. A failed reread clears it and returns, and an invalid ID clears it before `MsgBox` and loops. On the good path the splash is shown again and `一覧表示` is called with the result of `交換可能リスト作成`. `一覧表示` is what finally clears it, with `DspSplash(QString())`, in the middle of filling the form. So clearing is split between the caller and the callee, and it only happens if control reaches that line. If `交換可能リスト作成` throws, or anything before that line in `一覧表示` leaves early, the busy message stays up.

I want one owner for the message. A small local RAII type can show the splash in its constructor and clear it in its destructor, held in a `std::optional` so I can drop it and raise it again inside the loop. That fits better than adding more hand-written clears, because a clear can always be missed on a path nobody thought of. `月再読込` failing then just returns, and the destructor does the cleanup. For an invalid ID I reset the optional before `MsgBox`, so the error box is not shown under the busy message. On the good path I emplace it again, build the list into a local, and reset it before calling `一覧表示`. Because of that, `一覧表示` no longer clears the splash itself, and that call goes. The list form then comes up with the message already gone. The early return after `xlAppSetting` comes before the splash is ever shown, so it needs no change.

The form's wiring also moves off `手順実行(this, …)`. The buttons go through `OnClick`, and the list's `itemClicked` and `currentRowChanged` go through `RunHandler`, as the other manual forms now do. Those helpers probably come from the lifecycle header. I still need to check that this file can see them, and whether `OnClick` behaves differently from the old wrapper while a run is in progress. The other forms guard their month-rereading buttons with `RefuseDuringRun`. I should look at whether this listing, which also calls `月再読込`, needs the same guard, but that is a separate question from the splash.

A test should pin down three things. After a valid answer, the busy message is cleared before the list is shown. After an invalid ID, the "ID不正" message appears with no busy message left behind, and the prompt comes back. If building the list throws, the busy message is still cleared. A failed reread should also leave nothing on screen.